The test proxy can only slow calls down. We now need a way to test what happens when a save reaches the server and is applied, but its answer is lost on the way back. Screens retry such calls, and the service should recognise a repeat and not apply it twice. The proxy also drops the caller's Authorization header when it forwards a call, so calls to authenticated servers fail through it.

Today SlowProxy sleeps for the delay and then forwards each POST to the target with only the body and content type. It then copies the status and the body back. Because the Authorization header is not forwarded, a server that checks credentials probably rejects the call. The proxy also has no way to fake a broken answer. I will pass Authorization through when the request carries it. I will also add a third constructor argument, loseAnswers, defaulting to 0 so existing callers are unchanged. The proxy always forwards the request first, so the server really applies the change. When the body contains "method":"Set" and a shared atomic counter is still positive, it answers with a chunked content provider that returns false at once. The connection then breaks before any body arrives, which is what a client sees when an answer is lost. I considered returning an error status instead, but that would be a clean refusal rather than a lost answer.

The counter is a shared_ptr to an atomic because the handler lambda is copied and requests may run on several threads. fetch_sub greater than 0 means exactly the first loseAnswers changes are lost. Matching on the "Set" prefix leaves Get reads untouched, but it depends on how the JSON is serialised. A test should show that one lost answer is followed by a retry that succeeds without applying twice, and that two lost answers lead to an "outcome unknown" message that shows the stored state.